The painter thread's main loop is one long, deeply nested routine. It restarts runs, counts loop passes, prepares and waits for frames, reads loop and disposal data, paints, and advances frames all in one body. It is hard to follow, and hard to change or test safely. Restructure the animation playback into clear, separately readable steps while keeping the playback behaviour exactly as it is now.

Today Execute holds everything inline. There is a restart loop, and inside it a per-run set of locals: loops, loopStart, loopSeen, pendingDelay, stamp and carried. Inside that is a pass loop, and inside that a frame loop with two FImageLock sections. The first checks for a detached image, the frame index, emptiness, and renders the bitmap ahead when a delay is pending. The second re-reads the frame, takes the first NSLoop extension of the run, the disposal and the clamped delay. The `break`s out of the inner for-loop carry meaning, such as Terminate on detach or ending the pass, and that meaning is easy to lose. I will gather the per-run locals into a TRun struct and split the body into PlayRun, PlayPass, PrepareFrame, ReadFrameControl, FrameDelay, PaintFrame, AdvanceFrame and KeepError. Each lock-scoped step becomes a function that returns bool, with false meaning "end the pass".

Keeping the state in a struct lets the steps share it without making it members that outlive a run. Each run still starts fresh, with Loops at 1 and LoopSeen false. The edge cases to preserve are these. pendingDelay starts at 0 when async and 1 otherwise. Endless looping maps to -1 only when async. The max delay clamp applies only when not async. OnNextLoop fires only after the first painted frame. A detached image still terminates without touching anything. A handler can still pick the next frame in OnAfterFrame. Tests should pin down that loop counts, delays, disposal order and event order stay the same, for both sync and async painting, and for restarts.